When the finder locates a unit, the scan ends at once and the editor's load of that unit runs on its own afterwards. The scan should end only when the load has finished, and the load should run while the scan still holds its lease on the line. That way nothing else can take the port between finding the unit and loading from it.

Right now, when runScan finds a unit and the scan was not abandoned, it calls handOverToEditor. That function is a plain void that emits the unitFound signal. The application connects to that signal and starts handOverFoundUnit with Await::start, so nothing awaits it. The load therefore runs detached: the scan coroutine returns and probably releases its lease and resets Busy. Meanwhile the load is still using the line. The comment's promise that the load "follows on the same line without a gap" does not actually hold.

A Qt signal cannot return a Task, so I am replacing the signal with a std::function member that yields a Task<>. The application sets it, and handOverToEditor becomes a coroutine that awaits it. If no callback is set, the handover does nothing. The signals comment now describes the handover only for the case without a unit.

CorvaneApp must assign the member instead of connecting to the signal, and any other connection to unitFound needs a look. A test should check two things: that runScan does not finish until the callback's task completes, and that the lease is still held during it.